The Win32 adapters carry a "Windows" prefix: WindowsSettingsFiles, WindowsMci and WindowsSound. The other platform-bound classes in the project, such as SettingsWin32, put the platform last. The adapters should follow that suffix convention so the names read the same way everywhere and new adapters have a clear pattern. Behaviour must not change. Every user of these classes must still build.

In this file, WindowsSettingsFiles implements SettingsFiles. read opens the path and returns Missing or Failed from GetLastError when the open fails. write creates the file with CREATE_ALWAYS, and opensForReading relies on a folder not opening. None of that logic needs to change; only the class qualifier on the three member definitions changes. I am choosing SettingsFilesWin32, which keeps the interface name as the stem and puts the platform as a suffix, as the test fixture SettingsWin32 already does. Keeping the old name as an alias would hide the inconsistency, not remove it. For the same reason I am renaming the MCI and sound ports to MciPortWin32 and SoundPortWin32.

The header declaration has to change with the definitions. So does every place that names the type: the test fixture member, the settings-dialog entry point, the FrontEnd struct, the helper tool's load, save, answer and main, and the dialog's files member. I still need to grep the whole project for any other spelling of the old names, including comments and build scripts. No new test is needed. The existing settings tests compiling and passing against the renamed class is the check that nothing changed in behaviour.